In the rules grid, the editor decides whether a cell is valid in more than one way. Sorting a variable column uses the settings' expression check, while cell errors and sign inversion use the rulebase reader's verdict. A text the reader refuses can therefore sort as a valid cell, or the reverse. Sorting should treat as valid exactly the texts the editor's cell check accepts.

Today ExpressionOrder reads a text as a term only when settings.CheckExpression(text) reports no error. Every other text falls into the invalid class. SortRulesByColumn builds that order from the column's CBasicSettings. The editor is moving to a single check of a cell's text, CheckText, which returns what CellBuildError says for the column's variable. It also uses that check for sign inversion. If sorting keeps its own CheckExpression test, a column can sort a text as a proper cell while the editor flags it as a fault, or the other way round.

The sort code has only basic settings and the rule base, not the editor. So rather than reproduce the reader check in the sort code, I let the caller pass in the validity test as a std::function predicate. The editor's Sort can then pass a lambda over CheckText for that column. The test helper keeps its old behaviour by passing a lambda that negates CheckExpression. Parsing stays in ExpressionOrder: a text that passes the predicate is still read with ParseLingTerm inside the existing try block. The predicate is called once per distinct text, because duplicates are skipped through the seen map. Its result decides whether the text falls into the invalid class. A test should pin down that a text the reader refuses but CheckExpression accepts sorts with the invalid cells.